Some texts lose the top or bottom of their glyphs to the box they are drawn in. The known case is the "help page not available" notice: its single line sits in a box 20 rows tall, and in the Japan edition the medium font's dakuten are cut off. Today the text-fit tests check only that each text is narrow enough for its box. They never check that the inked rows stay inside the box height. I want the notice fixed so its line shows whole, with the message box keeping its current size. I also want a test that catches vertical clipping for every box, edition and offered language.

The current EveryTextFitsItsBoxes test loops over the three editions (basic, Japan, Vietnam) and the languages each one offers. It sets the edition, the text settings and the string table, and builds a DrawContext on hal_get_display(). Then, for every TextBoxSpec, it selects the box's font, fetches the text and compares text_width against box.fit. Height is never considered. A line can fit sideways and still have its accents, dakuten or tone marks above or below the box rows, and the test passes anyway. That is how the 20-row line in bc_help_report_missing_page gets its dakuten cut in the Japan edition.

For the check itself, comparing font_height with the box height is not enough. Marks above capitals or below the baseline can ink rows outside the nominal line height, and that is exactly the failure I care about. Scanning a real framebuffer after drawing is possible, but it depends on the screen's size and contents. A small DisplayDriver of the test's own is simpler. Its set_pixel, hline, vline and fill_rect only record the smallest and largest row touched, rgb passes the colour through, and the remaining entries do nothing. Then I call text_draw and read off the ink extent.

I don't want a second copy of the edition, language and box loop. I'll lift it into a template, each_text_in_its_boxes. It takes the display driver to build the context on and a visitor that receives the edition letter, the lcid, the box, the context (already set to the box's font) and the text. The width test becomes a visitor over hal_get_display() with the same misfit message. The new test is a visitor over the recording driver.

In the visitor I reproduce where a middle-aligned label puts its line, in a box whose bottom is at y = 0. With h = font_height, a = font_ascent and H = box.height, the line top is -H/2 + h/2 + (h - a)/2 - h when h < H, and otherwise -h. I open ctx.clip to a wide rectangle so the whole line is drawn and the recording is not cut short by clipping. A misfit is any ink row above -H or below 0. If nothing is inked at all, for example an empty or blank text, the reset extent stays inverted, and I skip that case instead of reporting it. Each failure names the edition, lcid, text id, where, box height and ink rows, so the failing entry is easy to find. The test relies on the spec tables carrying each box's real height. I still need to check that every entry in TEXT_BOX_SPECS_B, _J and _V has the right value, and that the help notice's entry says 24.

The fix for the notice is to make its line box 24 rows in bc_help_report_missing_page, with a comment on why. The help-flow test that computes the OK button position has to use the same 24, or it will look in the wrong place.

The message box must not grow. The blue icon is taller than either line box, so it sets the box height. I'll change the MessageBoxLayout test for the one-short-line notice to loop over heights 20 and 24 and expect the same box and strip rectangles for both. That pins down that the change alters only where the glyphs fit, not the layout.